When a player opens the photo album before searching any place, the book opens to a bare right page, so nothing tells them where photographs come from. The empty album should say, in the book's brown ink on the right page, how photos are obtained, so a new player isn't left guessing.

Today, clicking the "photos" button in mainmenu.lua's kit opens the album. For a player with no searched places, the right page is probably plain paper, since there are no photographs to lay out. What's missing is an empty-state hint. I want a short line of text in the album's dark brown ink, placed in the lower part of the right page, that only appears once the book has finished opening. Drawing it only in the empty case keeps albums that have photos unchanged. The hint probably lives in the album's Lua code, and its wording may need a localized string, which I still need to check.

The end-to-end test should click the photos button and run about 1700 frames so the opening animation finishes. It should assert exit code 0 and a 1024-wide window. Then it should count ink-coloured pixels, meaning dark and reddish with r greater than b. The region from (590,310) to (900,440) needs more than 400 such pixels, and the band above it, from (590,150) to (900,290), must have none. That pins both the hint's position and the band above it staying bare.